When every main window is closed during full screen and the user then leaves full screen, the new main window takes over the program's options as if it were the first window of the run. A window opened from a browser window should keep its own copy of the options, as other later windows already do.

Right now `FormMain::TakeOptions` returns `&m_ownOptions` only if another `FormMain` is loaded, and otherwise hands out `ModSettings::ProgramOptions()`. `FormFullScreen` stays loaded but hidden after `LeaveFullScreen`. So when no main window is left and it builds a new `Application` on the page, the new `FormMain` sees no browser window and works directly on the program's options. That is probably why `LeaveFullScreen` calls `SaveSettings(nullptr)` first, so the new window starts from saved options. I would rather treat the full-screen window as a browser window in `TakeOptions`. Then the new window gets its own copy, the save in `LeaveFullScreen` is no longer needed, and its comment needs updating. Keeping the save and leaving `TakeOptions` alone would still let the new window share the options that the full-screen window works on.

There is a related edge case. A page event can reach `ShowTaskBarCaption` while the full-screen window unloads. There, `Forms::Default<FormFullScreenTaskBar>()` would probably create a taskbar proxy for a window that is gone, so it should return early unless `Forms::IsLoaded(this)`. Tests should pin down three things. The first `FormMain` of a run still gets the program options. A main window opened by `LeaveFullScreen` gets its own copy. A late caption event after unload creates no taskbar form.